Saving a page into an existing multi-page file is not possible. Today a save always creates or replaces the file, so an added page means rewriting the whole file. The wanted outcome is to insert a page into an existing file in place, with the earlier pages still readable if the insert fails.

Right now the file stream can only open a file for reading or create it afresh. The create path replaces an old file. Inserting a page needs a stream on an existing file that can both read and write: the writer first reads the current pages, seeks, then writes. So I'm adding a read-write open that fails with the same "Cannot open file" error as OpenRead. It also measures the size and marks the stream writable. There is a catch. The C library demands a positioning call between a write and a following read on the same FILE, and the other way round. Callers should not have to know about that. I'll track the last operation in a small enum, lastOp_. Read and Write then fseeko to position_ when the direction flips, and Seek resets it to none.

That is cheaper than seeking on every call, and it keeps position_ as the single truth. If the repositioning fails, Read or Write returns 0. The save path also has to route insert requests to this stream. It should refuse formats that cannot hold pages and refuse a missing file. A test should insert pages into a small multi-page fake format and check that every page reads back. It should also check that a write followed directly by a read returns the right bytes.